ReactiveCircuit exposes its internal records as public data members: the node graph, the dirty set, the cached layers, the leaves, the target map, the value size and the stored leaf levels. Any caller can change one of them without the others. That can quietly break what the restructuring and update code relies on, such as each leaf's parents matching the graph, or the layer cache matching the structure. Outside code should only be able to read this state. Tests that hand-build shapes and states still need a deliberate way to write it.

Today the restructure tests read the circuit's state straight off public fields. They walk `c.structure` for node indices, edges and incoming lists, compare `c.dirty` against expected sets, check `c.layers.has_value()`, look up `c.target_nodes` and index `c.leafs`. Writes are already funnelled through three small helpers at the top of the file. `graph_of` and `dirty_of` return mutable references to `structure` and `dirty`, and `forget_layers` calls `layers.reset()`. The clustering tests do the same with their own `leaves_of` and `dirty_of`. Nothing stops production code from taking those same liberties.

The real problem is that the fields are public. The invariants tying them together are only kept by the member functions: `rebuild_parents`, `lift_leaf`, `drop_leaf`, `adapt` and the update path. I want the data private, with underscored names like `leafs_` and `leaf_levels_`, so members such as `adapt` keep working on the raw fields. Everyone else should read through const accessors of the same plain names: `structure()`, `dirty()`, `layers()`, `leafs()`, `target_nodes()`, `value_size()`, `leaf_levels()`. The accessors must return const references, not copies. `walked_parents` and `tables_of` call `structure()` many times inside loops and hold pointers from `edge()` and `node()`, so a copy would be costly and would leave those pointers dangling.

There are other ways to handle the test writes. One is public mutators, but that would reopen the very door I'm closing. Another is declaring each test a friend through gtest's friend macros, but that would put test names into the production header. A third is rewriting the tests to reach every state through public operations. Some states are hard to reach that way, which is exactly why the hand-built helpers exist. So I'll add a single test-side probe type, made a friend of the circuit. It returns the mutable graph, dirty set and leaves, and drops the layer cache. The existing helpers then become one-line forwards to it, and the test bodies only change from field access to accessor calls.

The graph's type is spelled out as `StableGraph<AlgebraicCircuit, Vector>` in `graph_of`. A nested `ReactiveCircuit::Graph` alias lets the helper and the probe name it without repeating the template arguments. It also keeps them in step if the graph type changes. `value_size` becoming a function affects `attach` and `add_child`, which build zero vectors and new records from it. `layers()` has to keep offering `has_value()`, so it should expose the optional itself rather than its contents.

Beyond this file, every place that touches these fields needs to move over. That includes the clustering tests, `adapt`, and whatever other members and free functions read the circuit. Free helpers such as `move_leaf` that write state would need a look, since they lose direct access. They either go through member functions or have to become members.

The tests should pin down that nothing changes in behaviour. The same tables, parent sets, dirty sets, target roots and values should come out before and after each move, under every semiring. The probe path needs checking in particular. Writing through `graph_of` and then `forget_layers` must still leave the circuit able to rebuild its layers, and `dirty_of(c).clear()` must still be seen by `c.dirty()`. If the accessors returned copies, those checks would catch it.